The test helpers for the fraction drill sheets can only describe products: their fixed line pieces know the times sign and the arrow, not the division sign. Quotient sheets cannot be checked line by line against their expected rows until they can.

Today this header gives the lines of a fraction block a small set of fixed pieces. There is kTimes, kArrow, the gaps between fractions, kTimesRow, which is ten spaces before "×", and kThreeFractionsTimesRow. A quotient sheet puts "÷" where a product puts "×", so a test of such a sheet would have to spell its rows out by hand. I add a divide sign next to kTimes, and a divide row that copies kTimesRow's ten-space placement. I also add a wide variant with eleven spaces for a divisor that stands under a one-digit fraction. I keep these as separate named pieces rather than build rows from a sign parameter, because the existing pieces are plain constants and the tests match rows exactly.

The same work probably brings the tenths reading in the block forms and the wider common-factor test, since quotient answers can be decimals or can share larger primes. The division sign's CP932 bytes in answerBytes still need a look. Tests should pin down that each placement, narrow and wide, matches the printed rows column for column.